The small export launcher builds a full Qt application object even though the export subcommand needs none of what it provides. That overhead slows every export for no benefit. The export should start without it and still honour the user's locale and pass arguments through unchanged.

Right now, when argv[1] names the export subcommand, main constructs a QCoreApplication and sets the application name. It then takes QCoreApplication::arguments() and drops the first two entries, the program and the subcommand. Export writes to stdout and stderr through QTextStream and, as far as I can tell, never needs the event loop or the application name. So the object is pure startup cost. The one useful side effect is that it sets the process locale from the environment. I keep that effect by calling std::setlocale(LC_ALL, "") myself. I also build the argument list directly from argv starting at index 2, decoding each entry with QString::fromLocal8Bit, which matches how argv[1] is already compared. The include changes from QCoreApplication to QStringList.

One edge case is non-ASCII arguments, so a test should check that file paths with accented characters still reach the export intact. A second test should check that the argument list excludes the program and subcommand names. Other code may read applicationName or need an application instance, which would break silently, and that still needs a look.